When a two-key encryption fails partway, the master key file can already have been advanced: a missing user key, for instance, still spends master key material. A run that fails should leave both key files byte for byte as they were. Nothing stops a pipeline from writing its output over a key file, which would destroy that key. Concurrent runs should not wait on each other. The comments written for each key should always match the headers in the produced frames. The documented results should be specific enough for a caller to tell the failure cases apart.

The header comment for EncryptWithBothKeys already promises that, apart from a failed header write, neither key file changes on failure. The pipeline's failure table contradicts this: its "missing user key" case is marked masterAdvanced true. The master layer is clearly done, and its key advanced, before the user key file is even opened. The documented results are also loose: "the cipher's codes for a key file that cannot be used". The trace list gives no order for a failed run. Nothing in this interface guards a target path against naming a key file.

The fix is to reorder the work rather than to undo it afterwards. I considered rolling the master header back when the user layer fails, but that restore write can fail too, and the key is already spent by then. So the run opens both key files without waiting and checks both. It locks them in a fixed order, master then user, in every run, so two concurrent runs cannot each hold one lock and wait for the other. It then allocates every block and calls prepare. Only after the key streams are read and the frame is built are the headers rewritten and synced, master then user. Because both files stay locked through prepare, the PrepareOutput comment must say that prepare must not use them. The comments are built from the headers this run wrote, not from a later read, so they cannot differ from the frames.

Now the result codes can be listed precisely:
- -43 for a missing or unreadable key file.
- -1 for a key file that is not a regular read-write file, is shorter than 224 + keyLen bytes, cannot be locked, read or rewritten, or when both names lead to the same file.
- -6 for a version other than 1.
- -8 for keyLen below 1 or keyOffset outside 0 to keyLen.
- -7 for short memory.
- -9 when the outer frame would not fit a 32-bit length.
- prepare's own code.

The case where both names lead to the same file matters because locking one file twice would otherwise go wrong. On failure the trace stops at "User Key: " once the run is past the master key. I also add NamesAKeyFile, which matches the same path text or the same file, with or without following links, so a pipeline can refuse such a target before touching anything.

Elsewhere, TypCrypto's documentation describes the locked, no-wait, regular-file checks. The text pipeline's target length bound can count each comment at its real maximum of 106 characters, rather than at the 256-byte buffer size, and it now needs the outer length, which is known when prepare runs. That is why I expose kKeyCommentMaxLength here.

Tests should require every case in the failure table to leave both key files unchanged, with the masterAdvanced column gone. They should also cover a target that names a key file, directly or through a link, and concurrent runs taking the locks; the test support for child processes probably helps with the last.